Each verb on the command line (help, version, list-ports, read, check, verify, ensure, plus the plain batch apply) is described separately in several places. These are the option parser, the "only one of" error, the --help usage text, the run record's action name, its port/baud rules, and the code that dispatches to the verb. Adding or renaming a verb means editing all of them, and they can quietly drift apart. I want every verb described once, so that parsing, usage, the record and dispatch all agree, and a new verb is a single, obvious edit.

Today TakeOptions keeps its own array of option strings paired with Verb values. Its "only one of" message is a hand-written string listing the same options. A chain of comparisons decides which verbs are scripted and take FILE. A special case lets --json through only for ListPorts. Elsewhere, PrintUsage carries a literal block of usage lines, ActionName switches over Verb to get the record's action, and RunScriptVerb switches again to dispatch. CRunReport::Json compares its Action string against "check" and "list-ports" to decide whether port and baud are null. That is the same knowledge held in five or six places with nothing tying them together.

I plan to describe each verb once, as a row in a static table returned by VerbTable. A row holds the Verb, its option text, the record's action name, whether it works on FILE or stands alone, whether it claims a port, whether it ends with a record, its usage lines, and the member that runs it. VerbOf finds a row by Verb and falls back to the first row, the None/apply row, which has no option. Dispatch goes through a member pointer into an abstract CVerbRunner. I don't want a std::function holding the app, because the table lives in command-line code and shouldn't depend on CConfigApp. Start-up supplies the concrete runner, and RunScriptVerb's switch splits into RunRead, RunCheck, RunVerify and RunEnsure so the runner can call each one directly. The runner's destructor is protected and non-virtual, since nobody deletes through the interface.

In TakeOptions, the lookup has to skip the None row, whose Option is null. So the predicate checks v.Option before comparing. The "only one of" message is built from the table. The first option follows "of" with a space, detected by the message's last character being 'f', and later ones get a comma. That changes the listed order to table order: --read, --check, --verify, --ensure, --list-ports, --help, --version. I accept that, and any test matching the old text needs updating.

The FILE rule becomes "the row's form is OnFile". Because the None row is OnFile, this covers both the scripted verbs and the plain batch run, as the old condition did. Scripted stays true only for OnFile verbs other than None. In the else branch, --json is allowed only when the row records, which is true for list-ports and false for help and version, matching the old ListPorts exception.

The report stops storing a string. It keeps the Verb plus an Unread flag for a command line too broken to name a verb, which prints "unknown". Port and baud come from UsesPort. Check is the only row with a FILE that doesn't claim a port, so check still gets nulls. Apply, read, verify, ensure and an unknown run (What stays None) still name the port. list-ports still omits those fields. PrintUsage walks the rows, prints "Usage: " before the first non-empty Usage and indentation before the rest. The version row's usage is empty because the help row's line covers both.

A test should pin down several things. The --help output must be byte-for-byte what it was. The action names in the record must stay the same for every verb and for "unknown". Port and baud must be null exactly for check. --json with --help or --version must be refused while --json --list-ports is accepted. A missing FILE after --read must still give "FILE[,PORT[,BAUD]] is missing". The new "only one of" text needs its own check.